Record text has no way to carry a backslash the writer actually typed, because "\\" already marks highlighting. Writers should be able to put "\/" in record text and see a real backslash in every text output: escaped in the RTF-style outputs, bare in plain output.

LoadDisplayCodes builds the table of input keys and their on/off texts per output group. "\\" is taken by the highlight marker, and nothing maps a literal backslash. A path such as C:\x can't be written without being read as markup. In the RTF-style outputs a bare backslash would also start a control word. So I am giving "\/" its own entry in each group that shows text. kGroupPrinted and kGroupRichText emit an escaped backslash, and kGroupPlain emits a single one. I switch the mask with SetCodeMask before each AddCode, as the other groups do.

The new entries go at the end, after "\\", which keeps the highlight code first. Text like "\\C:\\\/x" should then still close the highlight before the literal backslash. Appending three entries shifts later indices by three. Tests that hard-code highestUsed, the first free entry, and the entries kGroupPlain frees must move to match. The marker tests should check window, topic, rich-text and plain output, including the case right after a highlighted word.